Reading a level's file can kill the host process. When the file is the session's own (its private copy or a checkpoint file), short reads are served from a memory mapping of it. If any other program truncates that file, touching a mapped byte that is gone raises SIGBUS and ends the whole program. The byte transform of a file also reads through a stdio stream with a shared file offset. A file cut short at any time should only make the affected read fail with an error, never crash. The many-short-pieces case should stay fast.

Today a fill copies file-backed pieces through a `read_window` local to the fill code. For a level whose model is not `in_place`, it asks `level_file::mapped` for the bytes. That function keeps one read-only window of the file mapped, up to `map_window`, and moves it along. The window is bounded by the file size, which is learnt once per fill. Otherwise `read_window` falls back to positional reads into the level's read-ahead buffer, and long pieces go straight through `read_exact`. The header comment on `mapped` admits the danger: it is only for a file no other program has reason to change. Nothing stops another program from cutting a checkpoint or private copy short between the size check and the memcpy. A library cannot fix that with a SIGBUS handler, because signal handling belongs to the host. So I am dropping the mapping entirely. `level_file` loses `mapped`, `unmap` and their state, `close` stops unmapping, and the `sys/mman.h` include goes.

The buffered path already handles the case of many short, mostly adjacent pieces. I am lifting it out of the anonymous namespace into a `file_reader` declared in this internal header, built from a `level_file` and a caller-owned `std::vector<uint8_t>` buffer. That way the fill and the byte transform share one reader instead of two copies of the logic.

`copy` reads pieces of `direct_limit` or more straight into their place, and serves shorter ones from `view`. `view` refills when the bytes are not held. It reads ahead `max(count, min(wanted + slack, ahead_limit))` bytes and rejects a `count` above `ahead_limit`. `fill` loops `pread` with an EINTR retry and stops when a read returns nothing or fails. `view` then sees that the bytes are missing and returns null, so a truncated file only yields failure. A negative position fails, and a failed buffer resize is caught and reported as null rather than thrown. The buffer must not be shared with a reader still in use, because `view`'s pointer is only valid until the next call.

`transform_stream_` now takes the input as a descriptor and reads by position. A callback that runs mid-transform then cannot disturb a shared file offset the loop relies on. I am adding a free `read_exact_at(fd, …)` so code without a `level_file` can do exact positional reads too. The callers of `transform_stream_` must pass a descriptor instead of the `FILE *`, which still needs a look at each call site. The header comment needs rewording to say the input is read by position.

For tests, the existing case that truncates the input from inside the transform callback has to keep failing with -1 and its log line. Because reads now come in larger read-ahead chunks, a 64 KiB input is probably read in full before the cut lands. The input should grow to 256 KiB so the truncation still falls before a later read. It is also worth pinning down that a session whose own file is cut short reports an error on read rather than crashing.